Stitched mosaics from orvane show visible seams. Tiles come out with uneven illumination and brightness from column to column. Their placement is fixed by -x/-y even when the stage drifted, and neighbouring tiles meet at a hard edge. Users want to turn on, from the command line, a flat-field/dark-field correction (estimated from the tiles or read from a file), brightness matching between neighbouring columns, small per-slice registration and blending across the seam. One switch should turn on all four with sensible defaults, and any value given beside it should win. The help text has to describe each option.

At present parse_options knows three bare switches, --plan, --help and --version, each set through one chained conditional on the matching bool. It also knows value options such as --ome-zarr and --voxel-size, which take the next argument only when one exists (i + 1 < argc). None of this reaches the seam. The tool only places tiles by -x/-y and copies pixels, so nothing at the option layer can ask for correction, and that is why the seams show.

I will follow the existing shapes. --match-gain and --seamless join the chain of bare switches. --flat-field, --register and --blend become value options, handled like --ome-zarr, that take the next argument as it stands even when it looks like another flag. I will store the values as raw strings rather than parse them on the spot. Validation belongs in refuse_seam_options, which can give a usage error that names the option, and the strings stay available to the seam setup code. For --flat-field I also need flat_field_given. Without it, an explicit "--flat-field" followed by nothing usable cannot be told apart from the option being absent, and --seamless would quietly fill in "auto".

Resolving the options into what a run does goes in one place, seam_request_of. Both the refusal code and prepare_seams read it, so they cannot disagree. The rule is that --seamless fills in only what was not given. The flat field becomes "auto" unless one was given. Gain matching is on if either switch asked for it. Registration defaults to seamless_register_px. Blend defaults to the full overlap, 2 * xoverlap. I compute that in 64 bits, floor it at 0 and clamp it to int32 max, because -x can be negative or large and doubling an int32 could overflow. A value that does not parse resolves to 0, which is off. The refusal code rejects such input before the run anyway, so the fallback only keeps the function total.

parse_pixels accepts digits only. Every character must be 0–9 and the text at most 10 characters, which rules out signs, spaces, exponents and the empty string. I then read it with stoll and reject anything above int32 max, so "2147483648" fails while "2147483647" and "007" pass. The length cap keeps stoll within range, since ten digits always fit in a long long. I am not checking the blend width against the overlap here. That refusal depends on -x and belongs with the other usage checks, where the message can quote xoverlap.

The help text needs entries for the five options. They should say what --flat-field auto writes (outputdir/flatfield.tif), the FILE format, that --blend is at most 2 * xoverlap, and that with any correction the run writes seams.csv, seams.svg and seams.json. The other changes also need <algorithm> and <limits>, plus seamless_register_px and the new run_options fields in the header.

Tests should pin down the following. With no options, request.any() is false. --seamless with -x 16 gives auto, gain on, register 8 and blend 32. Explicit values beside --seamless keep their own values, including a flat-field value that happens to read "--blend". A negative -x gives blend 0. A malformed --blend resolves to 0. parse_pixels rejects "", "-1", "+3", " 3", "3 ", "2147483648" and "1e3", and accepts "2147483647" and "007".